The engine's loops stop on the progress window's stop button by reading a running flag that lives in the job state, which also holds window-facing things like busy, the progress window, the timer and the result view. The engine should get the flag through what it is handed for a run, so the job state can hold only the pipeline's own state.

Today EngineRun hands the engine the settings, the job's pictures and arrays, the grid, library, source, the random generator and the feedback. The running flag sits in JobState next to busy, the ProgressWindow, the timer times and resultView, which are the window's view of a run. I am moving those into a separate run-status part in job/, and running goes with them. The engine still has to poll it to stop, so EngineRun gets a const bool& running. It is a reference rather than a copy so a stop mid-run is still seen, and const because only the stop button clears it.

Every place that reads job.running inside the engine loops probably needs to read run.running instead, and whatever builds EngineRun at Start, and the tests that build their own, must pass a flag. A test should pin down that clearing the referenced flag during a run makes the loops stop, and that a flag left true lets the run go to the end.